Parameter changes that arrive during processing, such as LV2 control ports read inside run() or VST3's sample-accurate changes, reach the plug-in on the audio thread. With an editor open they would redraw the curve display right there, under its locks. They should change the sound at once, and the curve picture should catch up on the main thread shortly after.

A host that asks for latency while an oversampling switch is still pending should get the latency it will settle at.

Opening the editor must no longer disturb the curve buffer while another thread may be filling it.

Today Corvane pulls in the base three-argument OnParamChange through a using-declaration. Any change, wherever it comes from, probably ends up in OnParamChange(int). With an editor open, that calls PushCurveToEditor, which takes mCurveDisplayMutex, computes the points, then takes the display's PointsMutex. That was acceptable while every host change came with sampleOffset -1. Now LV2 reports its port reads as offset 0 from run(), and VST3 joins as a binding, so that path would block on the audio thread.

I want my own three-argument override. For sampleOffset < 0 it defers to IEditorDelegate as before. Otherwise it only does realtime work. For kOversampling it forwards the request. For everything else it runs DeriveCoefficients and sets an atomic stale flag. OnIdleTick exchanges that flag and calls PushCurveToEditor once, so a burst of automation collapses into one redraw. A try_lock on the audio thread would also avoid blocking, but it could silently drop redraws, and it still touches the display.

ExpectedLatency returns the engine's TargetLatency. That is zero unless oversampling is requested or the render is offline. In those cases it is the latency of the matching oversampler, which is safe to read because only a reset replaces the oversamplers.

Separately, the layout callback reassigns mCurvePoints outside any lock. That assign can reallocate while a host-thread PushCurveToEditor writes into data() under the display lock. I'll drop the assign and rely on the buffer's size from construction. I still need to confirm the constructor sizes it to kCurvePoints.

Tests should pin down several things. An in-process change with an editor open leaves the display untouched until the next idle tick, and afterwards the display matches the new parameters. Offset -1 changes still redraw immediately. The expected latency reflects a requested oversampling switch, and offline rendering, before the switch completes.